Any PNG that has an eXIf chunk never gets the row-by-row PNG-to-JPEG conversion. It always goes to the general path, which decodes the whole picture. Many camera and phone images carry EXIF that only says the picture is shown as stored, or that has no orientation entry at all. These files lose the streaming path's memory and speed benefits for no reason. Such files should stream, and the JPEG they produce must be byte-for-byte what the general path produces. Files whose EXIF rotates or mirrors the image still need the whole-picture path.

Today plan_of walks the chunk headers after IHDR and returns nothing as soon as it meets a chunk typed tRNS, eXIf, PLTE or a second IHDR. eXIf is treated as a deal-breaker only because it might carry an orientation. Orientations 2 through 8 turn or mirror the picture, and that needs the whole image in memory. Orientation 1, or an EXIF block without the tag, changes nothing. So the real condition is the orientation value, not whether the chunk is there.

I mean to split eXIf off from the other rejected types. When I meet one, I read its body and run it through exif_orientation, which probably already exists for the general path. Reusing it keeps both paths agreeing on what the orientation is. If the value is 2 through 8, the file goes to the general path; any other value keeps streaming. Two guards keep this bounded and clear. First, a second eXIf chunk bails out, because I don't want to decide which one wins; the general path can make that choice. Second, a chunk longer than kMaxExifBytes (1 MiB) bails out before I allocate anything, since length comes from the file and a plain EXIF block is far smaller. The read uses read_at at the chunk body offset, and a failed read also returns nothing. I don't check the eXIf chunk's CRC here. That matches how the other non-IDAT chunks are skipped, but it is worth a look.

The comment above plan_of needs rewording to say "EXIF that turns or mirrors" instead of "orientation chunks". Tests should cover several cases. An orientation-1 chunk placed before the image data and another placed after it must both stream, and so must an EXIF block without an orientation entry. In each case the output must equal the general path's bytes. Orientation 6 before the data, orientation 2 after the data, and two eXIf chunks must each be left to the general path.